Every shrinkdir invocation searches PATH for the external tool before it even decides what to do, including `--help` and usage errors, which never need it. Help and usage errors should answer immediately without that lookup, while version output and real runs still locate the tool.

Right now main resolves `tool` through platform::FindProgram(kToolName) right after parsing the command line, before the switch on command_line.action. That means kHelp and kUsageError pay for a PATH walk whose result they throw away, and anything odd about PATH can affect paths that should be purely textual. Only kVersion, which passes the result to VersionText, and the normal run, which checks for an empty result and exits with kExitNotFound, actually need it. I will drop the up-front variable and call FindProgram at those two points instead. Hoisting the lookup into a lambda or optional cache is more machinery than two independent call sites warrant, since each process follows only one of them.

The not-found message and exit code stay as they are. Code further down the normal path may still refer to `tool`, so I need to check whether it needs the resolved path and reuse a single lookup there, not search twice. Tests should pin down that help and usage errors work with PATH empty or missing the tool, that version still reports the tool, and that a run without the tool still exits kExitNotFound.